The receive benchmarks each carry a private copy of the same test traffic generator. That is the 64 KiB block of repeating byte values 0..255, plus the writer loop that pushes a given number of bytes of it into a pty master while retrying on EINTR and EAGAIN. The copies are identical apart from comments, so any fix or tweak to the traffic has to be made twice and can drift. I want one shared definition that all the receive benchmarks use, so they are guaranteed to send exactly the same bytes the same way. Benchmark output and behaviour should not change.

This benchmark defines kBlock, patternBlock() and feed() in its anonymous namespace. patternBlock() fills a kBlock-sized QByteArray with i & 0xFF. feed() loops ::write on the master from offset done % kBlock, clamps each chunk to the block end or the remaining total, and gives up with perror on any error other than EINTR or EAGAIN. A sibling receive benchmark holds the same three definitions, differing only in comments. Both already include the shared bench helper header for cpuSeconds, argValue, StubHost and Pty, so that header is the natural home. Moving the helpers there is better than copying them into a third file or linking a separate translation unit. The benchmarks are probably header-only helpers plus a main each.

In the header they have to be inline: kBlock becomes an inline constexpr variable, and patternBlock and feed become inline functions inside namespace bench, so several benchmarks can include the header without ODR trouble. feed uses errno, so the header needs <cerrno>. It also uses std::min, ::write and perror; <algorithm> and <cstdio> are already included, and whether ::write's header arrives transitively still needs a check. The kBlock comment, that it is a multiple of 256 so the pattern repeats per block, moves along because the offset arithmetic depends on it. In this file the std::thread writers switch to bench::feed, main calls bench::patternBlock(), and the local definitions go. The sibling benchmark gets the same edits.

Nothing about timing or correctness should move. The byte-ordering check on the reader side (the last byte, the inOrder flag) still relies on the 0..255 cycle continuing across block boundaries, and it does so because kBlock is unchanged. A sensible check is that both benchmarks build, and that their in-order verification still passes for a total that is not a multiple of kBlock, so the final partial chunk is exercised.